The main window can take a match only from a file on disk, so tools and tests that already hold a match in memory have to write it out and load it back. Whoever draws the window also cannot tell which recovery file it has written. Field values that arrive by attribute name as text also need one checked way in: an unknown name should be reported to the user and end the program, not pass silently.

Today `loadMatch(path)` is the only public way to replace the match on screen. The step that actually installs a record, `applyMatch(match, roundValid)`, is private. I want to make `applyMatch` public, with `roundValid` defaulting to true, and describe it as putting a match in place and showing it at its end, as loading does, with the round left as it was when the match's own cannot be used. `loadMatch` then becomes a private helper of the file commands. Anything that called `loadMatch` from outside now has to read the file itself and call `applyMatch`, so I need to look for those callers. The fixture generator moves to the session and view accessors and to `Turno_Click` in the same spirit: it picks the round through its command rather than poking at the `Turno` widget.

For recovery, I add `recoveryFile` to `FormView` and fill it in `draw()` from `recovery_->path()`, after `showRecoveryProblem()`. The comment promises the field stays empty until the window has written a file, so I still need to check that `path()` really returns empty before the first write. The name-based `EstraiInfo` and `CreaInfo` take the `Platform` so they can show "Chiamata a … non valida (%1)" and call `endProgram()`. Both dereference the looked-up attribute right after that call, so I need to confirm that `endProgram()` does not return.

Tests should cover:
- `applyMatch` with `roundValid` false keeps the round.
- `recoveryFile` is empty before the first write and set after it.
- An unknown name shows the message and ends the program.